When the user returns to the paint workshop from the flight screen, the workshop comes back showing the flight screen's backdrop. If another model was loaded during the flight, the workshop also keeps the old one. Returning should restore the workshop screen and pick up whichever model the view now holds.

Right now PaintWorkshop::Enter only calls ShowTips. The flight screen draws its own backdrop into the back buffer, so the workshop's design screen is never repainted on return. The flight screen can also load a different model, and the workshop never notices. It keeps its drag state, its undo flag and its 3D pane from the old texture. The only place that resets that state is LoadModel, and it also calls host.ReloadModel, which is wrong here because the view already holds the new model.

So I'll split LoadModel. It will put the tools down and call ReloadModel, and then a new TakeNewModel will record shownModel, clear dragActive and undo, redraw the backdrop into GL, request a full redraw and clear depth. The constructor records shownModel at start-up. Enter redraws the stored backdrop into the back buffer if it isn't empty, and calls TakeNewModel only when host.ModelNumber() differs from shownModel, so that returning with the same model keeps undo. A test should check that both cases behave this way.